The SSE2 decimation routines for 8-bit and 16-bit rows (every second and every fourth pixel) only vectorise whole blocks that end strictly inside the row. Up to a full block of trailing pixels, 16 for 8-bit and 8 for 16-bit output, then goes through the scalar copy. For the short and medium row widths we often process, that scalar tail is a large part of the work. The tail should be handled with vector code too, with the same output. No byte past the last pixel the row addresses may be read, so the existing no-overread guarantee still holds.

Today each of EverySecond8, EverySecond16, EveryFourth8 and EveryFourth16 runs a vector loop that writes 16 bytes of output per step. It takes a block only while i + n < width, so the block's last source byte stays inside the addressed pixels. That is the guarantee the comment states. Whatever is left, from i to width, goes to CopyEveryNth. Because the condition is strict, a width that is an exact multiple of the block still leaves a full block for the scalar path. The tail therefore costs between one and a full block of scalar pixels on every row, which is the slow part I want to remove.

The obvious shortcut is to relax the loop to i + n <= width. That breaks the guarantee: a block covering the last wanted pixel would also load the step − 1 pixels after it, which lie beyond the region. SSE2 has no masked load, so a partial load is not an option either. Instead I take one last full block that ends exactly on the last addressed pixel. For every second pixel that pixel is at offset 2 × (width − 1). For every fourth pixel it is at 4 × (width − 1). Loading the block early shifts the wanted pixels from the low end of each lane to the high end. So rather than masking with lowBytes or using LowHalfOfPairs, I extract with right shifts. The output is stored at destination + width − 16, or + 2 × (width − 8) for 16-bit pixels. After that the function returns, since the row is complete.

The offsets need checking per case. EverySecond8 starts at 2·width − 33: two 16-byte loads end at 2·width − 2, and each 16-bit lane's high byte is an even offset, so _mm_srli_epi16 by 8 leaves values that packus keeps exactly. EverySecond16 starts at pixel 2·width − 17: the 32-bit lanes hold the even pixels in their high halves. _mm_srai_epi32 by 16 sign-extends them, and _mm_packs_epi32 then returns the same 16 bits, so values with the top bit set still round-trip. EveryFourth8 starts at byte 4·width − 67, so byte 3 of each lane is a multiple of four, and _mm_srli_epi32 by 24 isolates it. EveryFourth16 starts at pixel 4·width − 35. The wanted pixels sit in the high halves of lanes 1 and 3, so the shuffle uses odd lanes instead of kEvenLanes, followed by the same unpack, shift and pack.

The guards are width > 16 and width > 8, which keep the start pointer at or after source: 2·width − 33, 4·width − 67 and the pixel offsets are all non-negative exactly from those widths. Narrower rows never enter the loop and still fall through to CopyEveryNth with i at zero. When the loop consumed everything but one exact block, the final block simply lines up with no overlap. Otherwise it rewrites a few already written output pixels with identical values. That is harmless unless source and destination may overlap, which I still need to check against the callers.

I'll also extend the comment above the SSE2 section to describe the final block. That way the no-overread argument stays documented next to the code that relies on it.

A test should compare all four functions against a scalar reference for every width from 1 up to a few blocks past each threshold, especially 8, 9, 16, 17 and exact multiples of the block size. It should place the region so its last addressed byte ends right before an unreadable page or guard area, to catch any overread. It should also fill 16-bit pixels with values above 0x7FFF to pin down the sign-extension and pack round trip.